Tests can only get a label character's aim point as window coordinates, through the pointer canvas. Some tests need the same point in network coordinates, without a shown window. The point is computed once in at_char and not reachable by itself. It should be reachable, so tests don't duplicate the walk up the parents.

Today PointerCanvas::at_char does two things in one body. First it works out the character's point in network coordinates. It starts at the label's x and y, adds the widths of the preceding children, and adds half the character's own width. It goes up a third of the character's ascent, then walks up through the parents, adding label or residue offsets. Second, it hands that point to at_network to get a window point. The network-space step is useful by itself. Tests that set up a text cursor, probably using the new cursor_in helper, may want to compare against or reason about character positions without a PointerCanvas instance.

I'll lift the computation into a free function, char_point, that fills x and y by reference. at_char then just calls it and converts the result. I'm choosing a free function over a static member so it can be called without the canvas class. It gets declared in the header with a comment saying what point it aims at. at_char's behaviour stays identical. A test could check that at_char equals at_network applied to char_point's result.